The main window's text does not look the same everywhere. Captions, colour-value fields such as the red and HTML edits, labels and page tabs can end up in different or fallback faces, so Chinese captions and digits render inconsistently or poorly. Every one of them should use the same legible face, "Noto Sans CJK TC", just as when the program starts normally.

The main form test currently builds a TMainForm over a temporary folder and checks things like the fixed-size window and its title. It never sets the application font the way the program does at startup, so nothing checks which face the widgets actually get. The program's start-up sequence installs font substitutions and then sets the application-wide form font from the platform Fonts module. A test that skips that step would be looking at Qt's default font, not at what users see. So I want the test setup to repeat that same start-up sequence once per test case, before any form is built.

Then I need a test that shows the form, waits for it to be exposed, and looks up representative widgets by name. The set should cover both digits and captions: EditRed, EditHTML, EditS2, LabelRGB, and the tab bar of PageControl1. It should verify each widget exists, so a rename fails loudly instead of passing. It should compare QFontInfo of each widget's font, which reports the family actually resolved rather than the family requested, against "Noto Sans CJK TC". That pins down that substitution really lands on that face for Latin digits and CJK captions alike. Checking the tab bar matters because it can carry its own style font.